The settings code reads and writes the user's job choices through process-wide globals: the processing option record, the output path and the "Make default automatically" mode. Because of that, saving and loading settings cannot be pointed at a particular set of choices, and tests have to reset shared state before and after every case to avoid leaking into each other. I want the choices held as one value that the plug-in's session owns. Saving and loading should work on whichever value they are handed, and tests and small tools should build their own independent instance.

Right now SaveSettings writes the panel rectangle and visibility, then the global outputBase and makeDefaultAutomatically, and writes the options block from the global ProcessingOptions only when the mode is off. LoadSettings applies the placement, then copies outputBase, the mode and, when present, the options from the file into those same globals. CommitOutputBase and ResetOptions also touch the globals directly. That is why the settings test fixture calls ResetOptions and restores the path and mode in both SetUp and TearDown, and why the write_settings tool mutates globals before saving.

I'll collect the three values into one struct, TJobChoices, defined beside TProcessingOptions. Its defaults match the old globals: output path "output" and the mode on. ResetOptions and CommitOutputBase take it by reference. SaveSettings takes it as const, since it only reads. LoadSettings takes it mutably and writes into it. I'm adding a parameter rather than returning the choices from LoadSettings because its bool result already means "options came from the file". Each early return also has to leave the caller's earlier options alone: no output block, or automatic mode. Anything that assigned or read the globals has to change as well, meaning the session that owns the choices, the panel code and the write_settings tool. Those places still need a look to confirm none of them reads the old globals.

The file format and the control flow stay the same. The field order is unchanged and so is the rule that options are written only when the mode is off, so files already on disk still load. Tests should check that a fresh instance holds the table defaults, that ResetOptions keeps the path and mode, and that CommitOutputBase resets the options only in automatic mode. They should also round-trip a save and load through a caller-owned instance and confirm the byte layout has not changed.